The print preview shows the sheet at a fixed one pixel per millimetre, and the window cannot be resized. The sheet can't be enlarged to check detail or shrunk to fit a small screen. Pressing either print button closes the preview at once, even if the print dialog is then cancelled or the job fails. Printing many templates gives no sign of progress and no way to stop.

Wanted: the preview can be zoomed (fit to window, real size, smaller, larger) in a resizable window. Printing closes the preview only on success. Long prints show progress and can be cancelled.

Today PreparePage builds m_image at the sheet's size in millimetres and pins PaintBox1 to exactly that size. The dialog's layout uses SetFixedSize. So the preview has one fixed scale and the window cannot grow. BitBtn1 and BitBtn4 call done() with PrintCurrent or PrintAll, so the dialog closes before anyone knows whether printing happened.

I plan to keep the image at one pixel per millimetre and scale at paint time instead. PreviewBox::paintEvent scales the painter by zoomFactor(), with smooth pixmap transform on. This is much simpler than rendering the image again at each zoom, and the grid and template drawing code stays untouched. m_zoom holds a percent of real size, and 0 means fit. In fit mode the factor depends on the scroll area's viewport, so an eventFilter watches its resizes and calls applyZoom again. applyZoom sizes the paint box to the image times the factor. The fixed-size constraint goes, and the paint box moves into a QScrollArea next to the fit, real-size, zoom-out and zoom-in buttons and a zoom label, all built by buildZoomArea. Edge cases are a tiny viewport in fit mode and repeated zoom-out, so the factor needs a positive floor.

printFromPreview replaces the bare done() calls. It runs the print and closes the dialog only when the print went through, and stays open when the print dialog is cancelled or the job fails. printJob resets m_cancelled, and when count exceeds kProgressFrom it shows a progress dialog. Cancelling there aborts a printer job, and a PDF is not written. printCancelled() lets callers tell a cancel from a failure. The callers probably need a look so they don't report a cancel as an error.

Tests should pin down the fit factor following the viewport size, setZoom's steps, no progress dialog at exactly 10 templates and one at 11, and the preview staying open after a cancelled print.